In the transfer window opened from the student card, the amount field quietly rewrites what the cashier types. It drops letters, extra commas and a leading comma, and keeps "0" when "05" is typed, so the stored amount can differ from the one intended. The over-transfer check counts only earlier transfers and ignores refunds, so a payment can give out more than it holds. The refusal also gives no figures.

Wanted: the amount is kept exactly as typed. Anything that is not a valid positive amount with at most two decimals is refused with a message that names the «Сумма» field. Refunds that are not annulled count against the payment's limit. The over-limit refusal states what the payment holds, what was refunded, what was transferred and what is left.

Today the transfer window filters keystrokes in Edit1. Typing "05" leaves "0", "1,2,3" becomes "1,23", ",5" becomes "5", and "1a2.3" becomes "123". The window then stores whatever survived. An empty field gets a single message saying the amount must be a number. On adding and on changing a transfer, the limit check adds up both transfer tables against the payment. When the total is exceeded, it shows only the line that the transferred sum exceeds the original and that the payment is 15000.

The filtering is the real problem. Each rewrite turns a mistyped amount into a different, plausible-looking amount, with nothing to warn the cashier. "1,2,3" stored as 1,23 is worse than a refusal. Tightening the filter would not help, because it stays silent. So I let Edit1 keep the typed text and check it when BitBtn1 is pressed. Each refusal names the field and says what is wrong, and nothing is written.

The refusals I need to cover are these. An empty field gets "Поле «Сумма» не заполнено…". Something that is not an amount, such as "1a2.3", is quoted back with an example. A minus sign gets its own message, because amounts are typed without a sign. More than two digits after the comma (tyiyn), such as "1,005", is refused too. Zero is refused with a message that the amount must be above zero, and "0,00" counts as zero. "05" and "0,5" are valid and must be stored as 5 and 0,5.

The second gap is the limit itself. A payment also loses money through refunds in Expense, so a transfer must count those rows. Only rows whose Onul is not set count, because an annulled refund gives the money back. The correction and two-desk tests elsewhere check the same "never take out more than it holds" rule for refunds, transfers and amount corrections. So this limit probably ought to be one shared computation, not a separate sum inside the transfer window. I still need to check where it lives and whether it is read under a lock, given the two-desk race.

The over-limit refusal gets a second line: "Оплата 15000,00 сом: возвращено …, перенесено …, остаток …". Amounts use two decimals and a comma, so the cashier sees why the transfer does not fit. On adding, the test expects nothing refunded and 14999 transferred. On changing, it expects 10000 transferred when the other table holds transfers. When there is no other table, the test keeps the old single line. That case probably goes through a different path, and I want to confirm that before relying on it.

The tests should pin the following. In typedAmounts, each key sequence stays in Edit1 exactly as typed. A refused amount produces exactly its one message and leaves the transferred sum for payment 401 at 2000. An accepted amount adds the typed value. The empty-field test now expects the new empty message and still only one stored row. A new refunds test inserts a 12000 refund on payment 401, which already has 2000 moved. With that refund, 1000 passes and 1000,01 is refused with the breakdown money(12000, 2000). With the refund annulled, 13000 passes. The existing over-limit expectations gain the breakdown line.